When a data series is moved to another X or Y axis, the plot does not redraw it unless one of the axes has automatic limits. This is most visible with buffered display, where the series stays drawn against the old axis until something else forces a repaint. Moving a series should redraw it against its new axis at once.

SetXAxis and SetYAxis switch the series, then call AutoRangeAxis on both axes of that direction: bottom and top for X, left and right for Y. They call fPlot->Invalidate() only if one of those calls reports a change. When neither axis is auto-ranged, nothing is invalidated. With buffered display, the next render reuses the cached series layer, so the series keeps its old placement. The axes themselves do not change, so a full Invalidate would be wasteful. In the else branch I will call InvalidateParts(false, false, true). From its use here I read the third flag as marking the series layer dirty, but its exact meaning still needs a check. The full Invalidate stays in place when a range actually changed.

The test should turn on buffered display and fix limits on the left axis (0..100), the right axis (0..1000) and the bottom axis (0..100), then draw a diagonal. It should count red pixels in the upper half near x = 90% and check that they disappear when the series moves to the right axis. They should come back when it returns to the left axis. They should disappear again when it moves to the top axis, because x = 90 then lies outside the top axis's visible range.